Text drawn in the variable-pitch font in the Qt GUI comes out in the heavy, bold system font, because the painter treats every non-dialog font request as the system font. Variable-pitch text should use a plain, non-bold face of the dialog font's size, so it looks distinct from system-font text.

Right now QtPainter::select_font only checks for Font::dialog and sends every other request to system_font_. The constructor builds system_font_ as a bold copy of dialog_font_, so a variable-pitch request ends up bold. The ternary was fine while there were only two fonts, but it quietly swallows any third value. I'll keep a third QFont, declared beside the other two in the class, copied from dialog_font_ with setBold(false) forced. dialog_font_ may already be non-bold, but being explicit keeps the face plain whatever the caller passes in. Building it once in the constructor also avoids making a QFont on every select_font call.

I'll replace the ternary with a switch over all three values and no default. That way, if someone adds a new font value later, the compiler probably warns that it isn't handled, instead of the value silently falling back to the system font. A test should select each font in turn and check the painter's font. Dialog should match dialog_font_. System should be bold. Variable should be non-bold and the same size as the dialog font.